Extracting a package entry has two problems. A compressed entry is inflated whole in memory. A forged record can therefore make a show hold hundreds of megabytes, or write a huge file, before anything notices. Picture files are loaded whole by the decoders, yet they get the same generous limit as movies. The second problem is cleanup: a show killed with SIGKILL cannot run its handlers, so its temporary folder stays in the temp directory for good. Extraction should use little memory, keep pictures smaller, refuse to fill the disk, and stop as soon as a stream produces more than it claims. The next start should clear out folders left by dead shows, and touch nothing else.

At present `ExtractEntry` inflates a compressed entry in one piece, as the header comment says. `InflatedSizeAcceptable` only checks that the stated size is positive, no more than `kMaxInflatedEntrySize` (512 MB), and no more than zlib's best ratio allows for the stored bytes. Within those limits a package can still make us hold up to 512 MB in memory. Nothing looks at the free space on the temp folder's file system. Picture entries get the same ceiling as movies and sounds, although the decoders read the whole picture file back.

I want the entry to stream to its file in fixed chunks (`kInflateChunk`), so memory stays small whatever the entry claims. Output must stop at the first byte past the smaller of the stated `dataSize` and a per-call ceiling, and the file must then be removed. An entry whose stated size is already above the ceiling should fail before anything is written, and so should a raw entry whose stored size is above it. I considered keeping in-memory inflation and just lowering the cap, but movies can be large for good reasons. Chunking keeps one general ceiling for the disk and adds a smaller picture ceiling (`kMaxPictureEntrySize`) for what the loaders read back. The ceiling becomes a defaulted parameter on all three `ExtractEntry` overloads, and `kTempSpaceReserve` keeps an entry from crowding the file system. The places that extract pictures probably need a look so they pass the smaller ceiling.

For the temp folder, the handlers in `RemoveOwnedFolder` cannot run on SIGKILL. The fix is to put the creating pid into the name, as "pictorelle-<pid>-XXXXXX", and have `TempFolder` clear stale folders before making its own. Because the temp directory is shared, removal has to be strict. The name must parse to a pid other than ours. The entry, checked with `AT_SYMLINK_NOFOLLOW`, must be a real directory owned by our effective uid with mode exactly 0700. `kill(pid, 0)` must fail with ESRCH. An EPERM result means the pid is live under another user, so that folder stays. Old names without a pid are left alone, since I cannot tell whose they are. Removal goes through the existing `RemoveTreeAt` relative to an open base fd.

Testing a huge stream needs a cheap way to build one. After a full flush, raw deflate blocks do not depend on earlier input. A test helper can therefore compress one zero-filled chunk once, repeat those blocks, and wrap them in a zlib header and Adler-32.

The chunking test should inflate a stream of more than three chunks plus a remainder and compare it byte for byte. It should also pin down each boundary. A stated size one byte short of the real output fails. A stated size above the ceiling fails. A stated size exactly at the ceiling succeeds. A raw entry whose stored size is one byte over the ceiling fails. A second test takes a stream under 8 MB that would inflate to 4 GB. It must fail when told 8 MB, and fail when it claims the general cap but is held to the picture ceiling. Both together should take less than a few seconds, which shows the work really stops early.

The stale-folder test runs in its own `mkdtemp` base, so the real temp directory is untouched. It gets a dead pid by forking a child that exits at once and reaping it, and uses the parent's pid as a live one. Alongside the stale folder it creates a live folder, a 0755 folder, an old-style name, a symlink to a populated target, and a plain file with a matching name. When running as root it also adds a folder chowned to 65534. Only the stale folder may vanish. The target's contents must survive, and the link must stay a link.